Today a folder can only be packed into an archive held whole in memory, which fails for folders too large to fit. The archive also cannot exceed the classic ZIP limits on sizes, offsets and member counts. I want large folders packed straight to a file, using every core. ZIP64 records should appear wherever those limits are passed, so huge folders can be packaged at all.

Right now PackFolder checks the code page, checks that the output lies outside the folder, walks the tree, lists every refusal, and then returns ZipFolderItems(items, password) as a Bytes. So the whole archive has to live in memory. Without ZIP64 records, an archive with a member or offset past the 32-bit fields, or with too many members, cannot be written correctly. I'll add PackFolderToFile(folder, opts, zipPath) that does all the same checks and then has ZipFolderItems write to zipPath. ZipFolderItems will read files in pieces, compress on every core, and emit ZIP64 fields and end records only where the values need them.

I'll keep PackFolder for tests and small folders. Rather than keep a second in-memory writer that could drift from the file one, it will write to a mkstemp file in /tmp, read it back, and unlink it on both success and error. The header comment has to describe both functions and the ZIP64 behaviour. Tests should pin down identical bytes between the two paths when no password is set. They should also cover ZIP64 records appearing only past the limits, and the temp file being removed when a refusal throws.